The transverse cylindrical equal-area projection (TCEA) handles only half the world. A point more than 90 degrees from the central meridian is folded back across the transverse pole and lands on top of a point on the near side. The inverse never returns such longitudes, so a round trip fails. TCEA also sets no easting or northing limits of its own when its datum changes. Cassini's easting limits are WGS 84 figures that stay fixed whatever the ellipsoid. Both projections should cover their full extent, round-trip correctly and report limits that fit the ellipsoid in use.

In TGIS_ProjectionTCEA::forward the transverse authalic latitude comes from std::atan(std::tan(beta) / std::cos(dlam)). Once |dlam| passes 90 degrees, cos(dlam) turns negative. The one-argument arctangent then folds betac back into (-pi/2, pi/2), so the point lands on the mirror of where it belongs. The inverse has the same fold twice over. betac comes from asin of the footpoint's authalic ratio, which stays within a quadrant, and the longitude comes from CentralMeridian minus atan(tan(betap)/cos(betac)), which can never move more than 90 degrees from the central meridian. In short, only the near hemisphere works, and far-side points sit on top of near-side ones.

The fix is to let the transverse graticule run past its poles, so its latitudes span (-pi, pi). In forward I switch to std::atan2(std::tan(beta), std::cos(dlam)), which keeps the sign of cos(dlam). gisAuthalicLatitude only understands latitudes within a quadrant, so I add graticuleLatitude. Beyond a pole it reflects betac back across that pole (side - beta), converts the result, and reflects again. cos(phic) and cos(betac) both turn negative together, so the easting expression keeps its sign and needs no other change. In inverse, when the footpoint phic lies beyond a pole, I mirror betac to side - betac. The longitude becomes CentralMeridian + atan2(-tan(betap), cos(betac)), so a negative cos(betac) carries it past 90 degrees. This depends on ms_.footpoint returning latitudes beyond pi/2 for mu past the quadrant, and I need to check that it does. clampGeodetic stays at the end of the inverse.

I could instead keep the one-argument form and patch the quadrant afterwards by testing cos(dlam). But that spreads the sign logic across forward and inverse, and atan2 already carries it. A single reflection helper keeps forward and inverse symmetric.

TCEA's datumChanged sets no extent, so I derive it from the map itself. The northings follow the transverse meridian from the origin. Going twice the meridian quadrant each way gives k0*(2Q - M0_) and k0*(-2Q - M0_), where Q is ms_.distance(kHalfPi). On the equator 90 degrees out the easting is a/k0. Near the transverse pole the ratio cos(phic)/(cos(betac)*sqrt(1 - e2 sin^2 phic)) can exceed 1 on an ellipsoid, so I measure it at kHalfPi - 1e-4 and take the larger of the two. cbc can reach zero there, so I guard against a zero divisor and fall back to 1. A margin of 0.01 m sits outside each edge, so edge points still pass the limit check. For Cassini I follow the pattern used by the other projections: the WGS 84 easting constants get scaled by axisRatio(a_) before eastingLimits, in the same way Polyconic does.

Points to watch: dlam exactly 90 degrees, where cos(dlam) is about 6e-17 and atan2 stays well behaved; beta at ±pi/2, where tan is huge and atan2 lands near ±pi/2 on the side that cos(dlam) picks; and the exact boundary of |beta| = pi/2 inside graticuleLatitude, where both branches agree. The constructor-side TCEA setup already calls datumChanged, so the new limits follow parameter changes.

Tests should check that a point at, say, 120 degrees from the central meridian round-trips through forward and inverse. They should check that points at 60 and 120 degrees on the same latitude project to different northings, and that far-side northings exceed k0*(Q - M0_) and stay inside the new limits. For a non-WGS 84 ellipsoid, the test should confirm that TCEA's easting limit is at least a/k0 and that Cassini's limits scale with the axis ratio.